Code that enumerates files with FindFirstFile or opens registry keys still has to remember to call FindClose or RegCloseKey by hand on every exit path. Early returns can leak these handles. The header already gives owning wrappers for windows, DCs, GDI objects and icons. Find handles and registry keys should get the same automatic, single-owner cleanup.

The header builds owners by pairing the UniqueHandle template with a small traits struct. Each traits struct names the Handle type and a noexcept Close, as in IconTraits with DestroyIcon, and type aliases such as UniqueIcon expose them. I add two more traits on the same pattern rather than writing separate classes, so move-only ownership and reset behaviour stay identical to the existing wrappers. Registry keys fit directly: HKEY, closed with RegCloseKey, and an empty key is probably null as for the other handles.

Find handles differ because FindFirstFile signals failure with INVALID_HANDLE_VALUE, not null. So FindTraits gets a Failed() returning INVALID_HANDLE_VALUE. I still need to check that UniqueHandle actually consults an optional Failed() hook as its empty value. If it does not, the template must learn to, otherwise a failed search would call FindClose on an invalid handle. Call sites that close these handles by hand should then move to the new aliases. Tests should pin down three things: an owner built from INVALID_HANDLE_VALUE reports empty and never calls FindClose, a null key is never passed to RegCloseKey, and moving an owner leaves exactly one close.